The fuzz target for the command protocol knows nothing about the new rule that tells an HTTP request line apart from a command client by a connection's first bytes. That rule comes with two promises. A decided verdict never changes as more bytes arrive. Bytes that are still undecided, and so get handled as an ordinary message, never run a command or produce the policy reply. The fuzzer should enforce both on every input, so that a page making a browser post to our port cannot slip past the rule.

Today the harness splits the message into fields and runs it through the command path for the launcher kind, and for the game kind too when the first field is `jumpto` or `showTip`. It aborts only when a reply is malformed or its `close_after` flag disagrees with whether it is the policy reply. To check the first promise, I classify the whole message and also a few prefixes: one byte, half, and all but one byte. If any prefix gets a verdict other than "need more" that differs from the full verdict, the harness aborts. I skip any split that is not shorter than the message. That covers the empty message, where `size() - 1` wraps around, and a one-byte message, where the prefix would be the whole thing. Three splits are a cheap sample; the unit table pins the exact byte at which each verdict is decided.

For the second promise I need to know whether `CheckingActions` acted at all. Its `last_size_` starts at 0, which a balloon with an empty title and text would also leave, so it cannot tell me. I give it an all-ones sentinel, `kNone`, and an `Acted()` accessor. Then, for undecided input, I abort if the reply closes the connection or if any action fired. A plain reply that does not close, probably an echo, stays allowed. A refused command still lands in the `Error` catch, as before. I compute `undecided` once, before the loop over server kinds.